When latitude or longitude holds no real number, the report for a star fix still goes ahead. Angles it cannot compute are probably printed as zeros, which looks like a valid result and misleads the user. The run should instead stop with a failing status. It should print a single error line naming the first angle that cannot be computed, either the altitude or the hour angle, and write no report at all.

Today `report()` writes the angles of the last line even when the inputs make one of them no number. The options can never supply such values, but the run state can hold them. A NaN latitude makes the altitude NaN. A NaN or infinite longitude makes the hour angle NaN. Both would probably come out as zeros once formatted. I want `report()` to check each angle of the last line in order before anything goes to output. On the first one that is not finite, it prints "skyfix: error: cannot compute the altitude." or "...the hour angle." to the error stream and returns 1. Checking before any output is written matters. Otherwise half a report would appear ahead of the error.

The order of the checks needs care. A NaN latitude could also spoil later angles, and that case must name the altitude, since altitude is the first such angle. Pressure matters as well. With `phpa` at 1013 the refraction path runs, and it must not hide the NaN or turn it into a number. The test sets the state by hand through `resetstate()` and the ra/date fields. It covers NaN latitude with and without pressure, NaN longitude, and `HUGE_VAL` longitude with pressure. For each case it asserts a return of 1, empty output, and exactly one error line.